Starting a download or fetch always copies the caller's TransferOptions. Those options can hold callbacks that capture data, such as acceptData capturing a key and signature, or freePath capturing a stored path. Every caller builds a fresh options object just to pass it in and never uses it again, so the copy is wasted. Callers should be able to hand their options over to the transfer without the copy.

Today startDownload, startFetch and the private Transfer::start all take `const TransferOptions &`. Transfer::start then hands those options to engine::start, which can only copy them out of a const reference. TransferOptions holds std::function members like acceptData and freePath. Their captures, such as the key and signature QByteArrays in Form1::downloadInstaller, are copied each time. Every call site I know of (Form1::fetchSignature, Form1::downloadInstaller, PageFetch::Navigate, BatchRun::startTransfer) builds a local options object and drops it right after the call. So taking the options by value and moving them down the chain is the natural fit. I'd rather do that than add rvalue-reference overloads next to the const-ref ones. By value covers both cases with one signature: lvalue callers still get a copy, and callers that move pay only moves.

The friend declarations in the header must match the new free-function signatures exactly, or the friendship stops applying and their calls to Transfer's private constructor and start fail to compile. Transfer::start moves into engine::start. Whether that helps depends on engine::start taking its options by value or rvalue; that still needs a look. The callers need std::move and `<utility>` added. A test should check that options passed by copy and by move both still reach the engine intact, including maxSize and the callbacks.